Linking used names should cost less. Each file's "uses" row keeps its long list of names where the by-target indexes have to hold it, which makes those indexes large. The linker also does needless string work for every name a file uses, and files use hundreds of names. The links produced must stay exactly the same.

In linkUsedNames, for every bare name a file uses, the code builds a fresh key as *scope + '\0' + name before it calls inScope.find. That allocates at least one temporary string per name, and it repeats the scope part each time even though the scope is the same for the whole file. I plan to build the scope-plus-NUL prefix once per file and remember its length. For each name, I resize the key back to that length, append the name and look it up. The buffer keeps its capacity, so most lookups do not allocate. Making inScope accept a composite key without concatenating would avoid the string entirely, but that changes the map's type and every place that fills it, which is a bigger change for the same gain. When there is no scope, the key is left empty and never used, because the loop continues before the lookup.

At the same time, the ingestion side writes the name list as the edge's source and only kUsedNamesPrefix as its target. So the reader needs kSelectUsedNames, which takes the path from code_files and the names from from_symbol. Rows that were stored the old way probably need a look, or the files need re-ingesting. A test should check that links are unchanged when a file uses several names, including a shorter name that follows a longer one, so that a leftover tail in the reused buffer would be caught.